The app has no proper desktop identity: its windows don't group or match a desktop entry and icon under the shell. Also, the webview's disposable cache sits inside the data folder, so it gets backed up and synced with real user data. It should live in the standard cache location instead.

Right now `run` restricts GDK to the x11 backend and calls `gtk_init_check` without declaring any application identity first. `GtkPlatform` is built from only the config and data folders. It points WebKit's base cache directory at `web_data + "/cache"`, which places cache inside the data folder. `Folders::from_environment()` probably already exposes a `cache` path, so I can pass `folders.cache` into a third constructor parameter and use `cache_folder + "/webview"` as the cache base. The alternative of keeping the cache under data would be simpler, but it mixes throwaway files with persistent ones.

For identity, the program name has to be set before `gtk_init_check` so GDK picks it up. I'll place a `set_application_identity()` call between `gdk_set_allowed_backends` and init. The platform constructor also calls a window-level counterpart once the web context exists. Both come from a new `app_identity.h` header that both files include, and the header and constructor signature change together. Existing webview caches under the old data path will probably just be abandoned, which needs a look. A test should pin that the data manager's cache directory resolves under the cache folder and not under the data folder.